Updating the register from a received file reads it only with import's defaults. A published list's columns are guessed, and nothing is cleaned or cut. The caller never learns the header, the mapping used or what clean-up would change. The update should accept the same --map, --clean and --cut choices as import. It should also report what reading found, so the user can review or map before the preview.

Right now readWorkbookFile and readCsvFile take SourceOptions and each builds its own PublishedListMapper inside. When the read returns, the mapper is gone, along with its header, its mapping or poor guess, its cell changes and its cleanable and cuttable counts. readRegisterFile passes a default SourceOptions, so previewUpdate can neither take options nor see what was found. My plan is to have the caller construct the mapper and pass it in by reference. Then previewUpdate can read header(), proposed() and the counts even when the read is refused. The alternative is to return all of that inside ImportResult, but that would grow a struct used by every import path. runImport and readRegisterSource now have to build their own mapper.

I also add ownColumns() to the mapper. It is true when no header was seen or when the header names the register's columns. With no header, nothing needs mapping. A test should pin two things. First, a refused published list still fills FileFindings with its header and the poor guess. Second, cleaned cells are reported with "row" for workbooks and "line" for CSV.